The comment in NoteError, the X error handler, carries a long aside about the software rasteriser sizing its buffers from a failed geometry query and its threads reading past them. That account of what the GL driver does belongs with the sentinel. The comment should point there and stay about the handler's own choice to end early. A small wording fix in the header's summary goes with it.

Today, when an X error arrives and WatchedWindowExists() reports the window gone, NoteError calls EndForLostWindow() before the failed request returns. Its comment explains why: SDL or the GL driver would carry on with what the request did not fill in. It then describes the rasteriser's buffer overrun in detail, with a crash rate. That detail is about what the driver does with a vanished window, and the sentinel thread that watches for DestroyNotify is the part that deals with that case. So the explanation is probably better kept next to the sentinel. I will cut it to "see the sentinel below for what the driver does then" and leave the rest as it is: like a SIGTERM, on the interface thread inside an Xlib call, no file half written. I still need to check that the sentinel's comment really gives that account, or the reference points at nothing. In the header I will reword "on answers no error reported" to "on answers that reported no error" so it parses.

The code does not change, only comments, so no test is needed. Existing tests of ending on a destroyed window should still pass.